When a saved note file is reopened with the auto-add preference on, the to-do list is filled and then a blank entry row is appended afterwards. That late addition forces the list's views to lay out every row a second time, which makes opening large lists slower than it needs to be. Restoring should deliver the rows and the blank entry row to the views as a single change.

Right now restoreInto fills the list box through GlobalModule::PutDataListInListBox with w.ThisList and w.HideCompleted. Much later, after the window, list, splitter and note geometry have been set, it checks model::AutoAdd() and calls GlobalModule::AddBlankEntry on the same list. Those are two separate changes to the model, so any view bound to it rebuilds its layout once for the rows and once more for the trailing blank row. I could try to suppress or batch view updates around both calls, but editing::RefreshList(w) is probably already the path that repopulates the list and handles the blank entry according to the preference in one pass, so calling it in place of the direct fill keeps restore consistent with normal refreshes. I still need to confirm that RefreshList respects w.HideCompleted, and that it adds the blank row only when AutoAdd is on.

With that, the trailing AutoAdd block and the includes for PreferenceKeys and GlobalModule go away here if nothing else in the file uses them. The blank row then exists before the geometry code runs. I need to check that the geometry and the focus call on ToDoLBView don't depend on the row count. A test should open a saved file with AutoAdd on and off, and with HideCompleted on and off. It should check that exactly one blank row appears only when AutoAdd is enabled, and that the views receive a single layout change.